When a design is opened beside copies of its previous contents that interrupted or failed saves left, the notice says that saving the design next will delete "this file", for every copy listed. That is not true of all of them. A copy that only shares the design's name, or that is not readable, stays after the next save. A user who trusts the notice may wait to check such a copy, or may think it is already gone. The notice should say, copy by copy, which ones the next save of this design removes. It should keep naming the others without that promise.

Today `KeptCopiesOf` returns bare paths. A copy counts if its name matches the design (`IsKeptNameOf`) or if its content carries the design's identity (`CopyOf(fd) == identity`). A copy that a running save holds is skipped. `OnOpenDocument` joins the paths into `kKeptCopiesNotice`, and that text ends with one sentence saying the next save deletes the file. The comment on `KeptCopy` says the next save of the file removes only copies that carry the mark of the file they were made for. A copy found only by its name does not carry it. So the blanket sentence is wrong whenever such a copy is listed.

The lookup already knows which copies carry the mark, so I will keep that knowledge instead of recomputing it elsewhere. `KeptCopiesOf` will return `KeptCopy` values: a path and `removedByNextSave`, which is set from whether the identity matched. A copy the user may not read stays named, but it is never marked, since its content cannot be checked. The notice loses its closing promise. A separate `kKeptCopyGoes` suffix goes after each marked line. `OnOpenDocument` builds its lines from the struct. The file tests that only want paths get a small `CopiesOf` helper. The failed-save test compares against `KeptCopy{copy, true}` for both names of a hard-linked file. The test of killed and running saves spells out which copies are named and which are marked.

The open-document test needs a row where the copy really was made for the design, not just written under its name. To get one, I give the design a second name with a hard link, so the save goes into the file itself. Then I save through a `FaultyFile` that fails at once, which probably leaves the design empty. I expect exactly one kept copy and use its path.

The test should pin down that the empty design does not open, so there are two messages. It should also check that the notice line for that copy ends with `kKeptCopyGoes`. The existing rows keep their plain line with no suffix: the copy named after the design, whether the design reads whole or is cut; the copy of another design and the locked copy are not named at all. This shows the promise appears only where it holds.